The test model generator writes species names into the model verbatim. Names it draws can contain "_" or "^", which the reaction-model reader treats specially in label text, so the generated model does not say what the test assumes. Generated names should be written the way the reaction-model writer writes a label, with "_" and "^" escaped, so the parsed species label matches the expected name.

Right now `species` builds a name from a base plus random decorations, including "_" and "^". If the name has no double quote it returns it wrapped in quotes and stores it unchanged as the expected name. Otherwise it replaces "[" and "]" with "b", prefixes "x" when the name starts with a quote or "#", and returns it bare. Neither branch escapes anything. In label text "_" and "^" are probably markup (subscript and superscript), so the reader likely produces different label characters than the ones stored in `*name`. The round-trip comparison then drifts or fails for reasons that have nothing to do with the code under test.

I keep the quoted and bare choice as it is and record it in a `bare` flag. The bare-only fixups stay where they are and run before `*name` is set, so the expected name is still the post-fixup string. Then I escape each "_" and "^" with a backslash and wrap the result in quotes only when it isn't bare. I escape only these two characters because that matches what the writer does. Adding escapes for "{", "}" or "\\" would stop the test from checking the writer's convention. The comment needs updating to say this. A test should pin down that names holding "_" or "^", in both quoted and bare form, parse back to exactly `*name`.